This rendering source file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray extra blank line after the GL headers, and a one-line function body is squeezed onto its signature line. Bring the file into line with the project's style so that formatter runs and reviews stay free of unrelated noise.

The file lists "render/hud/hud.h" ahead of "render/effects/particles_draw.h". That breaks the alphabetical grouping the other includes follow. There are also two blank lines between the GL/glu.h include and the nearPlane constant. The useViewport wrapper around glViewport is written with its body on the same line as its signature. None of this changes behaviour. It only makes the file differ from what the project's formatter probably produces, and that means whitespace churn whenever someone touches the file.

I am making only a formatting pass. I will sort the two render includes, drop the extra blank line, and expand useViewport so its body sits on its own line, matching the other functions such as drawViewSurroundings. Swapping the includes should be harmless, since each header is expected to stand on its own, but I will rebuild to confirm nothing relied on hud.h coming first. No test is needed beyond compiling, because the emitted code is unchanged.